When the history writer finds the history file damaged, it renames the file and its log aside and starts a fresh file under the same name. A History window that is already open keeps reading the old, renamed file. It goes on showing rows that are no longer in the history and never shows the new entries. An open window should follow the name: show nothing while no file exists there, then the new file's rows as they arrive. This should also hold when the replacement happens at once, with ids starting from 1 again.

Right now THistoryModel opens its read-only THistoryDatabase lazily in Database() and keeps the connection while it stays open. A rename does not close an open SQLite handle, so the model keeps reading the renamed file. FetchNewer() then asks that old file for rows newer than the last one shown. It never sees the new file, and the old rows stay in the list. Reopening on every fetch would be wasteful. Comparing ids is also unreliable, because the new file's ids start from 1 again and could look like "nothing newer".

So I want to record which file the name leads to, as device and inode from stat(). I take that reading just before opening the database, not after. If the file is replaced in between, the stored identity will then differ at the next look and cause a reopen, rather than hiding the swap. In FetchNewer(), before the normal incremental fetch, I compare the current identity of FFileName with the stored one. A zero identity means no file. On a mismatch I drop FDb and reapply the current filter and range, which rebuilds the list from the top of whatever is there now. I return the row count as the number of rows fetched. If nothing exists yet, the lazy open fails and the list is empty, and the next fetch tries again, as the header already describes. The header comment should say that the model follows a replaced file.

The test needs to pin down several steps. Rows OLD2 and OLD1 are shown at first. After renaming the file together with its -wal and -shm, a LiveUpdate shows nothing. A new insert shows NEW1, and then NEW2 NEW1. A second immediate rename followed by an insert, with no gap and ids from 1 again, shows only THIRD.